The command table in the commands header describes every menu item, key and toolbar button, but it only says how each command looks and when it is enabled. It never says what the command does. Dispatch therefore has to live somewhere else, as a separate switch over the bare numbers. The header's comments also refer to commands and context menus by raw numbers (301, 402, 1028, 134–137) and by resource names. Each command row should carry its own action, so that adding a command means adding one row. Commands that need the window shell (quit, Check Map, About) must work without the command layer depending on that shell, and the numbers in the comments should become names.

Today commandEntry holds the id, menu, text, keys, bitmap, tooltip and the two enable rules, and nothing that runs the command. Whatever turns a WM_COMMAND number into an action sits outside the table and has to be kept in step with it by hand. The comments make this worse. They say "command 402", "separators carry the ids 1028, 1029, 1030", "resources 134 pointsMenu … 137", and "BASEMENU". The modes header does the same with 301, 302, 303, 902 and 304. A reader must carry a number table around in their head.

I want each row to have a run pointer, void (*run)(unsigned id), which is null for separators. Passing the id lets one handler serve a family of rows: runTool calls toolCommand(id) for all the tool commands, and runAlign calls Align(id) for the alignment commands. Every other handler ignores the id. The id field's comment changes to "commandId". The named ids come from a shared header, editor/commandids.h, which both commands.h and modes.h include. Both files can then say cmdAbout, cmdSeparator, cmdPolygon and contextMenuId in place of numbers.

The awkward commands are Exit, Check Map and About. They need the frame window or the application loop, and the commands unit must not pull in the shell. The code suggests two options: keep a special case for them in the frame's own dispatch, or have the table call shell functions directly. I choose neither. I'll add a small commandWindowTable named commandWindows, with quit, checkMap and about pointers. It is zero-initialised, and the frame window fills it in when it is made. An empty pointer does nothing, so these commands are harmless in tests or before the frame exists.

The order in runExit matters. It calls Close(0) first and calls quit only if Close succeeds, so a user who cancels the save prompt stays in the program. runSave and runSaveAs do nothing while `opening` is set, because a page must not be saved while its picture is still loading. runProperties tries EnterKey first, which finishes a polygon being drawn. Only when that returns false does it open Url for lastObjectSelected, and only when singleSelection holds and lastObjectSelected is not -1. The commands source now includes the editor, html and app headers that hold these functions. That is a broad dependency, but it stays below the shell.

Other code has to follow. Every row of commandTable needs a run value, or an explicit null for the toolbar separators. The frame's WM_COMMAND path should probably become commandFind(id)->run(id) with a null check, and I still need to check where the old switch lives. The frame must also assign commandWindows at creation. The context-menu layout's resource field keeps its int type, but its comment now names contextMenuId.

Tests should check four things. First, every row of commandTable that is not a separator has a non-null run, and every separator has a null one. Second, with commandWindows empty, running Check Map and About does nothing, running Exit does nothing beyond Close(0), and none of them crashes. Third, with stub pointers installed, Exit calls quit only when Close reports success. Fourth, Save does nothing while `opening` is set. A further check that the tool rows pass their own id through to toolCommand would pin down the shared handler.